When Save as fails to write a file, its error message is worded differently from the one Generate shows for the same failure. A missing directory, a target that is a directory, or a file that cannot be written over each get their own Save-specific text. The same failure should read the same whichever command met it, and it should name the directory absolutely even when it was given relatively. Separately, when the value editor meets a failure that is not a refusal, such as a file it cannot load, it shows the failure itself, so the failure never reaches the log. It should be reported the way every other failure is, so it is logged too.

Right now `saveFile` builds its own messages. It first checks `QFileInfo(name).isDir()` and reports `cannotWriteOver` before writing anything. After `m_document.save` it maps `Step::Access` to `cannotWriteOver` and `Step::Create` to `cannotCreateIn`, turning the result's directory into an absolute path with `QFileInfo`. Any other failure goes to `cannotWrite`, with the text from `sys::errorText`. Generate probably words the same result somewhere else, and the wording has drifted apart. The cure is to let the writer word its own failure. I'll give `CFileReplacer` a function that takes the target name and the `Result`, throws a `CException` when the save failed, and throws nothing when it succeeded. Both commands can then call it. Save catches the exception and passes it to `reportException` with the title "Error". I'd rather not make the three `CDocumentMessages` functions shared, because they live on the Qt side, and the wording belongs next to the steps it describes.

Some edge cases move into the writer. Without the `isDir` pre-check, writing over a directory surfaces as a `Step::Write` failure. The message becomes "Cannot write file '…'. (Is a directory)" instead of the old "Filename refers to a directory" text. The absolute-path handling that `QFileInfo` gave a relative directory also has to happen in the writer, presumably by resolving it against the current path. `Step::Access` needs a wording there as well. Once all this is in place, `cannotWriteOver`, `cannotCreateIn` and `cannotWrite` become dead code and go away. The Save test that expected "directory X: reason" now expects "directory 'X'. (reason)".

For the value editor, I'll pass `m_dialogs.valueEditor` a second callback. It hands any other failure text to `_reportText` over the editor, so the failure is both shown and logged. That probably means the dialog interface and its test double need the extra parameter.

For tests, each `CFileReplacer` failure case should carry the exact text it produces. A relative missing directory should be named by its absolute path, and a success should throw nothing. The window's file-failure test should run Save and then Generate against one target and expect two identical "Error" dialogs.